Renaming a file in the browser only guards against the characters a file name on disk cannot hold. A blank name, or one longer than the 255 characters the name column holds, is not refused with its own message the way the catalogue rename refuses one, and the user is not put back into the editor to try again. File renames should refuse such names with the same messages the catalogue uses and reopen the row for editing. The hostile-name tests should cover this, and the dropped-folder checks should live in one test.

Today the hostile-rename test decides whether a name is refused through `has_forbidden_character`. That helper checks only the nine characters `\ / : > < | " ? *` and always expects the one prompt about them. Blank names and names longer than 255 characters count as acceptable, so the test expects them to be stored. The catalogue rename in the other test now asks again for a name that is empty, blank or longer than its column. It uses "Please input name again!" or "The name is too long: 256 characters; it may hold at most 255." File renames should behave the same way, both for the user and for the column the name lands in.

I am replacing the helper with one that says which refusal applies, or none. A name that trims to nothing gets the "input again" text. A name longer than 255 characters gets the too-long text. A forbidden character keeps the old message. Checking length before characters matters, because a hostile text may trip both, and the test has to know which message the prompter is primed with. The test then primes the prompter with exactly that text, instead of assuming the character message every time.

The two new refusals differ from the character one in what follows them. The name is asked for again, so the row's editor should reopen. A refused character only puts the label back, as the reworked `rename_refuses_characters` test checks by reading the row text after each attempt. To observe the reopening, the file operations need a hook the test can set, a row-editor callback that receives the row. The test expects row 1 after a blank or too-long refusal and nothing otherwise. The end-rename code has to call that hook on those two paths only. Telling them apart by the message's first letter in the test is crude, but it holds for these three texts. In every refused case the stored name and the file log must stay as before.

The paste-as-hostile-user rows now take only texts of at most 255 characters. With renames refusing longer names, a paste under such a name probably runs into the same limit, and that is not what the paste test is about. Filtering keeps it on its subject. I should check that `Add_Hostile_Rows` accepts a predicate, or give it one.

The dropped-folder test is also absorbing the plainer `dropped_folder` test, which goes away. Instead of a separate temporary directory, the hostile names go under `in` in the fixture's sources. I am adding `in/sub/c.txt`, and `other.txt` is dropped alongside the folder. The result must still hold exactly the hostile names plus the unreadable one, which shows the sub folder's file is not taken, and neither is the file dropped with the folder. The unreadable name still yields one failure and the same error text, now built on the new folder path.

From the retired test I am carrying over that the progress maximum equals the number of files taken, and that the window's last call is `autosize`. The comment should say that hidden files come in too, since hostile names include leading dots. I should run the whole suite to confirm the hostile texts, including the new refusals, still line up with what the backend takes.